The northern and southern limits of an eclipse's umbral path are currently found from place-by-place contact functions, using rates taken by central differences over ephemeris positions. This is slow, and its precision depends on the step size. I want the limits, and the edge of the umbra or antumbra on the ground, to come straight from the Besselian elements with the Earth's shape taken into account. I also want second and third contacts at a place to be found from the hour of its maximum, without working out the full set of local circumstances.

At present the fundamental-plane frame (i, j, k in Earth-fixed axes) is built inline inside PlaceOnPlane, and ObserverOnPlane computes a site's rates inline from its geocentric coordinates. Nothing lets a caller take an arbitrary ground point given as (xi, eta, zeta) and get its rates as the Earth turns. Nothing finds where a shadow cone's edge meets the ellipsoid either. A limit solver that works on the plane needs both, so I will expose them in the header: a PlaneFrame with FrameOf, GroundHeight for the day-side zeta under a point, PlaceInFrame to turn a plane point back into a place, and GroundPointOnPlane. The rate formulas go into one shared helper so that ObserverOnPlane and GroundPointOnPlane cannot drift apart. GroundPointOnPlane can read sin d and cos d from the frame as K.z and J.z rather than recomputing them.

The cone's edge is the awkward part. At position angle theta the radius is l − zeta·tanF, but zeta depends on where the edge lands, so I iterate. Each pass should shrink the error by roughly tan f times the ground's slope as seen from the Sun. That is fast in general but slows near the limb, which is why the iteration gets a generous cap and a sub-millimetre tolerance. Seeding from a nearby edge point's height (firstHeight) saves passes when theta is stepped along a limit. The function returns none whenever an iterate falls off the Earth's outline. I also declare InnerContactHours, which seeks second and third contact from the maximum hour and returns none for whichever contact the umbra or antumbra never makes.

Tests should pin several things. GroundPointOnPlane must agree with ObserverOnPlane for the same site. PlaceInFrame must round-trip with ObserverOnPlane, and GroundHeight must put points on the ellipsoid. A point from ConeEdgeOnGround must lie at distance l − zeta·tanF from the axis. Edges off the Earth must give none. Inner contacts must bracket the maximum at a central site and be absent at a site inside the penumbra only.